When Car Keeper's install replaces a symbolic link, the new file currently takes the owner, group and mode of the file the link names, even its set-id bits. When root installs, that can be another user's. A link that leads to a folder is also replaced, even though it stands for the folder. The file that replaces a link should be the user's own new file, with the umask applied. A link to a folder should be refused like a folder. The header comment should describe both.

Today Commit calls stat on path_ to decide which owner and mode to keep. When links are replaced, path_ is the link's own name, so stat follows the link and copies the named file's owner and set-id bits to the new file. I'll switch to lstat and keep old attributes only when what is there is a regular file. That way a link's place gets a new file with NEW_FILE_MODE less the umask. MayReplace currently lets any link through. It should follow the link with stat and refuse it when it ends at a folder, with an error that names the link. A broken link, or a link to a file, is still replaced.

In the header I'll record both rules, and note on path_ that it is named_ itself when links are replaced. A test should install over links to files owned by nobody. It should check that the new file belongs to the user, has the umask mode, and has no set-id bits, and that the linked files stay as they were.